The aircraft list on the setup page is too easy to change by accident. A mouse wheel over it while scrolling the page, or an arrow, Home, End or Page key while it has focus, silently switches aircraft. A value still being typed when the aircraft changes, or when one is added, can end up stored against the wrong aircraft. A new aircraft also keeps the previous aircraft's weighing date and its basic weight and arms without any warning. Aircraft should change only when the pilot deliberately picks one. Typed values must stay with the aircraft they were typed for. Copied weighing figures should stay visibly flagged until re-entered. A long registration should not widen the list.

Right now the fleet combo's "changed" handler, psetOnFleetChanged, switches aircraft on any change of the active row. GTK changes the row of a closed combo box on a wheel scroll or on the stepping keys, so moving through the page can swap the whole record. The switch and psetOnFleetAddClicked also run while an entry still holds focus and uncommitted text. Its focus-out commit then probably fires only after the store already points at the other aircraft, so the figure lands in the wrong group. Add also grabs focus on m_pwgtRegistration without checking that the widget exists, even though that widget is optional.

I could block "changed" while some heuristic guesses that the pilot is scrolling, but that is fragile. Instead I stop the wheel at the combo. The handler stops emission of "scroll-event" and returns FALSE, so the wheel goes on to the page, which scrolls as the pilot meant it to. For keys, Up, Down and Return go to the page's lookup-table navigation, mscKeyPressLUT, so Down walks to the next field as it does everywhere else on the page. Alt+Down is let through so the list still opens the usual GTK way. The keypad arrows, Home, End and Page keys are swallowed. For that navigation to know the combo, m_pwgtFleetChoice joins the widget table just before the registration, as an optional row.

To keep typed values with their aircraft, every fleet change first takes focus away from the field being edited, which commits it. That logic already exists as wbLeaveField in the window code. It blocks the focus-out handlers when the entry was not edited, so rounded display text never overwrites a stored value. I move it to mscLeaveField so both places share it, rather than copying it. In psetOnFleetChanged I read the group name before leaving the field, because that commit refreshes the displays and probably rebuilds m_fleetGroups. Remove commits before its size check and confirmation too. That is harmless, since committing a field is what leaving it would do anyway.

For a new aircraft, the store side also clears VAL_WEIGHED alongside the registration, since it is a different helicopter. On this page I keep a set of the copied weighing values and a label for the aircraft they came from. I take that label from psetFleet()[0] before adding, which is probably the current aircraft. showCopied marks the empty weight and both empty arms through mscFlagEntry with "copied from <label>: check against this aircraft's weighing report", or clears the mark. commitSetup drops an id from the set only when mscEntryEdited says the pilot really typed. Tabbing through without typing leaves the flag in place. Because psetUpdateInputDisplay probably resets the entry's look, I re-apply the flags afterwards while the committed field's own value is still copied. Switching or removing an aircraft clears the set, and afterFleetChange always redraws the flags.

A long registration should not stretch the combo, so its text renderers get end ellipsizing with a maximum of 30 characters.

A test should pin down several things. A wheel event, End and Page Down leave the active row at 0 and the configuration untouched. Down moves focus to Registration. A weight typed before picking another aircraft is stored under the first aircraft. A ballast typed before Add is stored under the aircraft it was typed for. The new aircraft shows empty registration and weighing date, and its empty weight carries the error class and exact tooltip. Typing a new weight clears that flag while the long arm stays flagged. The harness's hasFocus must accept a focus widget inside the combo, since a combo keeps focus in its button.